Charts are to carry more points: Chiron, the true and mean nodes, Lilith and the Part of Fortune. The element-table lookup still lists the Moon, Ascendant and Midheaven by name as its only points without a row. It has to keep building, and keep answering -1, once the set of points grows.

Today elementIndexOf maps the Sun and Mercury through Pluto to their element-table rows. It names the Moon, the Ascendant and the Midheaven in cases that fall through to return -1. The Body enumeration is gaining Chiron, the true and the mean node and Lilith, which the reference table now reads, and the chart gains a wider point array that includes the Part of Fortune. With an exhaustive switch that names each point, every new enumerator would need its own case here. Otherwise the compiler may warn about an unhandled value.

None of these points has a row in the table, so I am replacing the named cases with a default that breaks and still yields -1. I am updating the comment to match. The nine planetary mappings stay as they are. The trade-off is that a future planet added to the enumeration would quietly get -1 instead of a warning, so the comment has to say clearly what falls to the default. A test should check -1 for the Moon, the Ascendant and each new point, and the same indices as before for the Sun through Pluto.